Date conversion works on plain strings and knows nothing about which parts of a line came from the request. A value someone typed that happens to contain the date marker's opening and closing texts is read as a date and rewritten. Once conversion has run, the marks saying where request values sit in the line are gone, so later steps can no longer tell typed text from definition text. Date conversion should leave request text exactly as typed and hand back a line whose request marks still cover the same values, at their new positions.

Today DateFormatConvert takes a string_view and runs a GapLine over it. The buffer holds the written text at its front and the text still to read at its back. NextMarker finds the next kDateOpen and the kDateClose after it with plain buffer_.find. Replace copies ConvertDate's result back in front of the unread text and then moves back up to kDateOpen.size() - 1 written bytes, so that a marker beginning inside them can be found. Nothing here looks at request marks. A value inserted earlier can open or close a marker, and the caller only ever gets back a plain string.

The other stages already carry this information. Marker expansion works on MarkedText, and PagePieces now keeps a request_text flag per piece and skips flagged pieces in Find. The cause of the problem is that date conversion sits between those stages with a plain-string interface. So I make it take a MarkedText by reference. I keep the string_view overload as a thin wrapper with no marks, so existing callers behave as they do now. When the text has no kDateOpen at all, I return early and leave the marks untouched.

Rather than convert and then rebuild the marks afterwards, I want the marks to ride along in the gap buffer so each marker still costs its own length. Written marks go in a vector in order. Unread marks go in a vector used as a stack with the first one on top. That way both places where text enters and leaves the gap are vector ends. Write pops finished spans off the stack and shifts them to write positions. The step that moves bytes back after a replacement has to push marks back, and cut a written span that straddles the point where the moved bytes begin. Searching for the open and close texts needs a variant that skips any hit overlapping a nonempty unread span. An empty span marks where an empty value went; it overlaps nothing, so it must not block a match. This mirrors the outside-spans search that marker scanning used to have.

The replacement needs a rule for x's own marks. If x contains request text and ConvertDate returns x unchanged, the marks keep their offsets inside it. If the result differs, I can't map the marks byte by byte, so the whole result becomes one request span. That is the conservative choice. If x has no marks, the result has none either. Marks lying inside the opening or closing texts can only be empty ones, and they are dropped along with the marker.

Marks could pile up as pieces get cut and pushed back, or as empty marks repeat at one place. So each append to the written marks or to x's marks goes through a helper that joins a nonempty span with a nonempty span ending where it begins, and keeps only one of two adjacent empty spans. That keeps the number of marks a marker moves bounded by its bytes. Write can assume no request span crosses the end of the bytes it moves. Those bytes end at an opening text found outside request text, or at the end of the line.

A test should check several things. A request value containing a full date marker comes out verbatim and stays marked. A marker made only of definition text converts as before, and marks around it shift correctly. A marker whose x includes request text yields a result that is fully marked, or keeps the exact marks when ConvertDate leaves it unchanged. Empty values survive as empty marks, and a marker that begins within the bytes moved back is still found. The plain-string overload's output should not change.